The config tool falls short for operators who run several servers or upgrade the plugin. When a new plugin version replaces an outdated file with defaults, nothing carries the operator's old values into the current format. The check handles one server per run. Init with a server directory puts the files in the wrong folder. Explain prints "any value" for settings that have no range. Keys with look-alike or invisible letters look correct on screen. We need a `migrate` command that is safe and reports what it carries over, a one-line-per-server fleet check, init that understands server directories, and honest output.

Today `Locate` treats a folder as a server directory only when the full plugin folder already exists under it. Otherwise it looks for the config file directly in the named folder. `RunInit` is stricter still: it writes straight into whatever folder it is given. So `init` on a fresh server, where the framework's folder exists but the plugin's does not, puts the files where the plugin never reads them. I'll give both a shared `IsServerDirectory`, which also accepts the framework's folder (the first part of `kPluginFolder`), and a shared `PluginFolderOf`. `RunInit` can then create the missing plugin folder and say so. I also want init to tell "does not exist" apart from "is not a folder", and to name the error when the path cannot be reached.

Migration is the main need. When the plugin meets an outdated file it probably keeps a numbered backup and writes defaults in its place. That means the operator's values usually sit in a backup, not in the current file. `RunMigrate` therefore works in two ways. If the file itself is older than `kConfigVersion`, it migrates that file. If the file is current, or absent, it looks for the newest backup whose version is older, using `BackupNumber` sorted by number. It refuses a file newer than the tool, and a file the plugin would not read as it is. It also refuses to overwrite a current file that holds more than the defaults document unless `--force` is given. The write order matters. First the complete temporary file, then a copy of the file being replaced under a free backup name, using `copy_file` with no overwrite so no earlier backup is lost, then one rename. Each failure cleans up the temporary file, or names the copy that stays. A dry run prints the outcome of each value and the new document without touching anything. The exit code drops to warnings when any value is not carried or moved as written.

On display: `TerminalSafe` escapes invisible characters but passes through letters such as a Cyrillic "а", so "IntervаlMinutes" looks correct. Every setting name is ASCII, so a `KeyShown` helper can decode the UTF-8 that `TerminalSafe` leaves and print each non-ASCII code point as \uXXXX, or \UXXXXXXXX above 0xFFFF. The JSON report currently emits message and fix raw. I'll pass them through `TerminalSafe` as the text output already does. In `RunExplain`, a `RangeText` template replaces "any value" with text chosen by the field's type: true or false, integer limits, any number, or advice for text settings.

For fleets, `RunFleetCheck` reads each path, prints one line with its exit code, its counts and the worst finding, then a summary. The result is the worst code. The counts are indexed by exit code, which assumes codes 0 to 3, so I should confirm `kExitTrouble` is 3. In JSON mode it emits one report per server.

Elsewhere, the checker needs a finding for an outdated `ConfigVersion` that points at `quillmoor-config migrate`, and a finding for keys placed in the wrong section, with their homes looked up. The command-line parser probably needs entries for `migrate`, `--dry-run`, `--force`, and several check paths; that still needs a look.

Tests should pin down the outdated-version finding and the misplaced-key fixes. They should also check that invisible and look-alike letters appear escaped in both text and JSON output. The fuzzer should check that whatever `MigrateText` writes is read back to the same configuration, with no error. Migrate itself needs cases for a defaults file beside a backup, the `--force` refusal, a newer version, and a dry run that leaves the file untouched.